When passwords are kept in the desktop keyring, moving a server list between machines has gaps. A user bringing servers over from Windows has a registry export in UTF-16LE with a byte-order mark and CR LF line breaks. That import has to work, and the passwords it carries must go to the keyring rather than into the plain registry file. Servers already stored must stay as they are. Exports should leave passwords out by default. An export that includes passwords should escape them correctly and be readable only by the owner. It should also re-import cleanly into an empty list.

This test file covers the keyring store: stored passwords live in the desktop keyring, and the registry file holds none. The existing tests check adding servers, reading secrets back, and what happens when the keyring stays locked. Nothing here yet checks importing or exporting a server list through a .reg file, which is how people bring over their Windows settings. That path has to respect the same rule: no password text ends up in the registry file.

The import side has to deal with what a real Windows export looks like. That means UTF-16LE with an FF FE mark, CR LF endings, quoted names with escaped backslashes like "PROD\\SALES", and escaped quotes inside values. To cover this I build such bytes in a small helper, WindowsExport, instead of a fixture file. That keeps the test self-contained and makes the encoding explicit. A password like pw "sales" checks that unescaping survives the round trip. Server3 uses Windows authentication (SQLAuth 0), so it has no password at all. The server named "here" with login "sa" is meant to match the already-stored "HERE". I expect the import to treat it as already stored, which probably means names compare case-insensitively. Its "other pw" must not replace the keyring entry "pw here".

The import messages are worth pinning exactly, because users read them. The expected text is "Imported 2 servers from <path>. 1 server was already stored and left as it is. Their passwords went to the desktop keyring." After the import I check three things. The keyring holds the imported secret and keeps "pw here" for the stored HERE. FileText contains no "pw " substring. The list has three entries, and the new one keeps its MRUDb of "Sales", so fields beyond the password carry over.

For export, the default must be without passwords. That export should report "Exported 3 servers to <path> without passwords." and the file should contain no "Pwd" key at all, while names are still escaped as the registry format wants. When the user asks for passwords, those have to be pulled from the keyring and written back with the same escaping. Because that file now holds secrets, I check that it is created with mode 0600. Otherwise a default umask would leave it readable by others.

The last part is the round trip. I remove PROD\SALES, confirm its secret is gone, and then import the password-bearing export under a fresh TestEnv. It should report three servers and restore the secret, and the new registry file should again contain no "pw ". This shows that import and export agree on format and escaping, and that removing a server clears its keyring entry. It does depend on how the keyring is shared between the two environments, which still needs a look in TestEnv.

Beyond the test, the import and export code has to exist under servers/server_transfer.h. It should return a result carrying ok, message and a server count. It is probably also worth checking that the UI or CLI entry points use it. On import, decoding needs to handle UTF-16 with a BOM as well as plain text. Writes go through the keyring store whenever it is active.